The etcd client accepts a CA file, a client certificate and a client key, but no test ever runs it against a cluster that speaks only TLS. A regression in how those files are loaded or passed to the channel would go unnoticed. I want a test with a cluster of its own that serves TLS only and requires a client certificate. With the right files, calls and a watch should work. A client with no certificate, with no TLS at all, or trusting a CA that did not sign the members should get no answer. The client test file should also shed checks that sit better elsewhere.

Today this fixture file runs every test against the shared plaintext fleet cluster. The client options carry caFile, certFile and keyFile, but nothing here uses them, so the TLS channel setup never runs in a test. The file also holds two heavier tests. One stops two members to take away quorum and times calls against their deadline. The other compacts history and checks reads and watches of the old revision. Both lean on the shared cluster and on timing.

The main gap is TLS. A TLS cluster cannot be the shared fixture, because that one serves plaintext. So this test builds its own velkor::test::EtcdCluster in TLS mode, passing true as the second constructor argument, and reads the CA, certificate and key paths from that cluster. It is a plain TEST rather than a TEST_F on EtcdClientTest, since the fixture's cluster and clients would only get in the way. I'll write one key under /fleet/ and start a watch at the next revision. After a second put, I'll wait for that revision in the WatchLog and check both the event's value and a plain get. That covers unary calls and the streaming watch over the same secured channel.

The negative half matters as much as the positive. It should fail in three ways. The first leaves out certFile and keyFile, which the member rejects because it demands a client certificate. The second uses the bare endpoints with no TLS, which probably never completes a handshake. The third swaps the CA for the cluster's own certificate file, which did not sign the members and so is not trusted by the client. Each case builds a fresh EtcdClient and makes one get with a 700ms deadline. I'll judge the result with the existing unreachable helper rather than a specific kind. Depending on timing, the error may be a refused handshake or a deadline reached before the handshake succeeds, and I don't want the test to depend on which comes first. A fresh client per case also keeps a connection that happens to work from leaking across cases.

The compaction checks move into the watcher test, the one that uses a single member and already compacts while that member is down. There, a read at the compacted start revision must fail with EtcdError::Kind::compacted, and a read at a kept revision must still return its value. A watch started at start + 1 must report the compaction and deliver nothing. That test's opening comment gains a clause about a watch started at a compacted revision. This drops a separate compaction of the shared cluster from the client tests. I'll delete the quorum-loss test from this file; whether its coverage is still needed somewhere else, for example the offline tests, needs a look before I call it gone.

With both Kind uses gone, only the failover test still names a kind, so I'll drop the Kind alias and write EtcdError::Kind::unavailable in full there. The other test files change in step. The hung-member check folds into the first offline test, a new test checks that a cluster whose owner process has ended is torn down, and the daemon fleet test drops unused includes and gains a small helper for building the command line. I'll leave the failover test's logic alone.

The new test must pin down three things. Puts, gets and watch events all go through with the given files. Each of the three bad configurations ends unreachable within its short deadline. And the check uses unreachable rather than a specific kind, since the exact failure depends on when the handshake fails.